When a voice call fails to start, the log always says "SetLocalReceiver failed.", whatever actually went wrong. A missing GStreamer, a bad send destination, a pipeline that won't build and a pipeline that won't play all look the same. That makes field logs misleading, and it makes start failures hard to diagnose. The log should name the step that really failed. Separately, a failed DTMF send logs the wrong function name, "mediaengine_PlayDtmfTone", and should name the send call instead.

Right now mediaengine_StartVoiceTalking only gets a bool back from TalkChannel::Start. On false it logs "SetLocalReceiver failed.\n" and returns -1. The channel's start has several steps that can each fail: initialising GStreamer, the local socket, the send destination, building the sending and receiving pipelines, and setting them playing. The bool throws away which one it was. So the fixed message is a guess, and it is wrong for every step except the first socket one.

TalkChannel::Start is changing to return a TalkStart enum: kStarted or the failing step. I'll keep the result in a local and compare it against kStarted. Then I'll map it to a message in a small helper in an anonymous namespace. Doing it that way keeps the extern "C" function short and gives each step its own line. The pipeline and socket failures are already logged inside the channel, so this line is only the adapter's one-line summary. I'll write the switch with no default so the compiler flags any enumerator added later. After it goes a generic "StartVoiceTalking failed.\n" fallback for an out-of-range value. I'll pass the text through "%s" and not as the format string. The -1 return and early exit stay as they are.

In mediaengine_SendDtmf, the no-talk branch logs "mediaengine_PlayDtmfTone failed.", which is a copy-paste slip. I'm changing it to name mediaengine_SendDtmf.

A test should force each TalkStart value and check that the logged message matches the step and that the call still returns -1. It should also confirm that kStarted logs nothing from this path.